The flash emulator harness cannot currently stand in for chips whose erase sizes or status bits differ from the parts it already models. One example is a chip with uniform 256 KiB sectors and no 4 KiB erase. Another is a Micron part whose SFDP puts Quad Enable on bit 6 and uses a BP3 bit. Add both so that tests cover those paths in the programmer.

The ChipKind enum lists the parts the harness can emulate. Each entry carries a comment giving its size, JEDEC ID and the quirk that makes it interesting, such as M45PE16, which lacks 20h and C7h. None of the existing parts has 256 KiB sectors, Quad Enable at status bit 6, or a fourth block-protect bit. So the programmer's handling of these cases probably has no coverage. I'm adding S25FL128S256K (16 MiB, 012018, where D8h erases 256 KiB and 20h is absent) and MT25QL256QER2 (32 MiB, 20BA19, SFDP placing QE on bit 6, BP3). I'm grouping them under a short comment, following the style of the existing entries.

An enum entry does nothing by itself. The harness's chip setup still needs a look so that each kind gets its ID, size, erase opcode table, SFDP contents and status-register layout. Tests should check several things. On S25FL128S256K, 20h must be rejected and a D8h must clear a whole 256 KiB. On the MT25QL part, the programmer must set QE at bit 6 from SFDP and handle BP3 when clearing protection. The JEDEC-ID shift hook added alongside can probably exercise re-identification.